When unpairing a track's notes, there may not be room in the event table for every note off. Today some notes can end up with a note on but no note off, so they keep sounding. Notes that cannot fit should be dropped whole, with a single "Large data" report.

UnpairNotes first turns paired notes with zero duration or zero velocity into invalid events and removes them. It then expands each remaining kPairedNote into a note on and a note off. Each note adds one event, so the table needs events_.size() plus the note count slots. When that is more than MaxEvents(), I don't trust the placement that follows to keep note offs. A lost note off is the worst outcome, because the note never ends. So I count the remaining notes, work out the excess, report kLargeData once, and drop notes before any expansion happens. Dropping a note frees two slots, its on and its off, so ceil(excess/2) notes are enough.

I walk events_ from the back and mark only kPairedNote events invalid. The last notes go first, and other events such as End of Track stay. I then call RemoveInvalidEvents again. Judging from the expected result, it probably folds the dropped note's delta into the next event, so later timing holds. Trimming only note offs or cutting at capacity would leave hanging notes, which is exactly the bug. The test needs a small capacity with three notes and End of Track. It should check that only the last note disappears, that eot keeps its tick, and that exactly one "Large data" message is recorded.